The frame benchmark can time a frame drawn through the Direct3D 9 device on the GL backend, but it has nothing to compare that time against. There is no way to see what plain GL would pay to draw the same picture, and no way to see how many GL calls a frame makes. Without those numbers we cannot tell how much overhead the translation layer adds. The benchmark needs two things next to the existing back-buffer readback. One is a way to draw textured, alpha-blended triangles straight into a GL device's back buffer with as little GL work as possible. The other is a running count of the GL calls the device has made.

The GL backend already exposes a helper outside the device interface, D3D9GLReadBackBuffer. It gets the device's backend through GetBackend, uses dynamic_cast to check that it is a D3D9GLBackend, and returns D3DERR_INVALIDCALL if it is not. I can give both new entry points the same shape. The drawing one returns D3DERR_INVALIDCALL for a non-GL device, and the counting one returns 0. The benchmark can then call either without first checking which backend it got.

For the reference draw, the point is to spend as little GL as possible, so I am not sending it through the device's own state and shader paths. Inside the backend it activates the context and binds m_framebuffer, which is where the device draws its back buffer. It sets the viewport to m_width by m_height and sets up an orthographic projection with glOrtho(0, m_width, m_height, 0). That makes x and y back-buffer pixels with the origin at the top left, which matches how the benchmark already thinks about the screen. The vertices are interleaved x, y, u, v with a stride of four floats and are drawn with one glDrawArrays over client arrays, using the existing fixed-function context.

I turn off scissor, depth and culling so that nothing the device left set up can clip the picture. Blending uses source alpha with one minus source alpha. The texture is bound through the existing BindTexture helper with linear filtering and modulate, and the colour is set to opaque white, so the output is the texture itself, blended. I return ResultOfGLError so any GL failure still reaches the caller.

Some edge cases need handling. A null texture, null vertices, a negative count or a failed Activate returns D3DERR_INVALIDCALL. A count of zero is allowed and draws nothing. GL drops a leftover one or two vertices that do not make a whole triangle. The draw leaves blending, texturing and the matrices changed. I still need to look at whether the backend sets its own state again before its next draw, or whether the benchmark has to avoid mixing the two within a frame.

For the count, I add m_gl_calls as an unsigned long, start it at 0 in the constructor and read it through GetCallCount. Initialising and reading it is not enough, though. The places where the backend actually calls GL still need to increment it, and I have to wire that in and check that it covers every call path. The header comments for both functions belong beside the one for the readback. Tests should check that a non-GL device gets D3DERR_INVALIDCALL and a count of 0, and that a negative count is rejected. A test should draw a two-triangle quad with a known texture and compare it pixel by pixel through D3D9GLReadBackBuffer. Another should check that the call count rises across a frame that draws something.